The browser's letter shortcuts, Ctrl+R to reload and Ctrl+Shift+R to reload past the cache, do nothing when the active keyboard layout has no Latin letters. With a Russian group locked, the key that types "r" in QWERTY gives "к", and the shortcut is lost. Ctrl plus that key should reload under such layouts, in whichever order the groups are configured. Layouts that do have Latin letters, such as Dvorak, should keep their own placement: Ctrl on the key that types "r" reloads, and Ctrl on QWERTY's R position, which types "p" there, does not. Non-Latin users need the same shortcuts everyone else has.

Both key handlers, on_key before the view's own handler and on_unhandled_key after it, currently pass event->keyval and the modifier state straight to key_action. That function matches against KEY_BINDINGS after lowercasing. With a Cyrillic group active, the R-position key gives Cyrillic_ka or Cyrillic_KA, and no binding names those, so the action comes back as none. The keyval depends on the locked group, which is the whole problem.

The fix should find a Latin letter for the same physical key whenever the pressed keyval is a letter of another script. The hardware keycode stays the same across groups, so I can ask the GDK keymap for the entries of that keycode, keep the level-0 keyval of each group, and take the first one that is a Latin letter. I check "Latin" through gdk_keyval_to_unicode, g_unichar_isalpha and the Unicode script, and not through a GDK_KEY_a..z range, because a German "ü" is a Latin letter too and has to be kept as pressed. A Latin layout like Dvorak has to keep its own letters, so a pressed Latin letter is never replaced. A key that types no letter is also left alone. That covers F5, arrows, and punctuation such as the semicolon on gr,us's Q key, even when another group puts a Latin letter there. If no group gives a Latin letter, the pressed keyval stays. I put the pure part in keyval_to_match(pressed, per_group) so it can be unit-tested without a display. The keymap lookup goes in a separate helper, and a small action_of wraps both handlers' calls.

Edge cases for the lookup: groups with no entry at that level get 0 when the vector is resized, and is_latin_letter rejects 0. Negative groups are skipped. The arrays from gdk_keymap_get_entries_for_keycode must be freed. The Latin group can come first or last. "ru,us" with group 0 locked still has to find "r" in group 1, and a Greek group in between must not be taken.

This file's integration tests need real layouts under Xvfb. The test harness needs a way to set the layout through setxkbmap with a locked group, and a way to press a key by its XKB name, such as <AD04>, because a keysym name like "r" can't be typed when the layout lacks it. Each case carries a Layout that defaults to plain "us" and calls use_keyboard_layout at the start of the child process. The display keeps the layout until it changes or the server resets, so every case must set its own layout, including "us". That is why the default matters.

I also want to see that the test drives the scenario it claims to. A key-press-event handler records the keyval name of the last non-modifier key. A new `gives` field lets the pass check confirm that the view really got "Cyrillic_ka", "Cyrillic_KA" with Shift, "r", or "p". Without that, a reload could come from the wrong key and still pass.

The cases to pin down are these. With us,ru and group 1 locked, Ctrl+<AD04> reloads and Ctrl+Shift+<AD04> reloads past the cache. With ru,us and group 0, Ctrl+<AD04> reloads. In Dvorak, Ctrl+<AD09> gives "r" and reloads, while Ctrl+<AD04> gives "p" and keeps the document. The unit test covers the mapping table: Cyrillic in either case, the Latin group after others or after an empty group, "ü" against "х", ru alone, ru,us's [ key, no entries at all, and the non-letter keys.